Opening a file from the server can go wrong when the connection breaks. A fetch that never got an accepted head can still count as success, and a drop partway through a reply is reported as "no server". A broken transfer should never open a file, and the code should say whether the server was never reached or the reply was cut short.

Today QueryFileSize returns kDownloadNoServer only when status is 0 and the result is not ok. If status is 0 but the result looks ok, it falls through and returns a size anyway. FetchFile returns 0 whenever result.ok(), whether or not a head was accepted and the file created. On failure it picks between no-server and cut-short from result.status alone, so a connection dropped inside the head (status still 0) reads as "no server". The download engine already sorts failures by HttpFailure kind: NoConnection, BadRequest and NoSession mean nothing came back. I am moving that rule into a shared BrokenReplyCode so both paths classify failures the same way, instead of keeping two copies.

Both places change. In QueryFileSize, status 0 always becomes BrokenReplyCode. In FetchFile, success needs both created and result.ok(). I also check that the engine counts a row as done only from Complete, or from an accepted Receiving head plus an ok result. Tests cut the connection before the head, inside it and after it, and drop it mid-body. They cover the size query and the fetch separately using --cut-skip. Each should give kDownloadNoServer or kDownloadCutShort as expected and never open a file.